The profile view has a tear-layer mode, but choosing it plots nothing useful. Today the tear value always comes out as zero. The view should show the tear layer of the current lens across the full lens, in micrometres, alongside the reference lenses as dotted curves for comparison. Without a usable model or minimum clearance, it should leave the picture untouched.

Right now, ValueAt for ProfileMode::TearLayer breaks out of the switch and falls through to return 0. The other modes read splines over a fixed 11.5 mm section, but the tear layer has a different scale and span. I want mode 4 to use a 0 to 150 micrometre scale across twice AnalysisZone, fed from the tear layer of CurrentLens (TearLayerAt scaled by 1000). I also want to overlay each lens of ReferenceLensSet on its conic reference cornea. The reference value is the lens's back sag at the point along the section, together with RefATLT and ConicSag. A failed or missing sag gives a huge sentinel value, so that point drops out of the curve. I'm putting the shared frame arithmetic into a small plot struct rather than repeating it for the extra curves.

The header comment needs to describe mode 4's range and span, the dotted reference curves, and the rule that it draws nothing at all, without even clearing, when the model or minimum clearance is unusable. The test fixture now resets ReferenceLensSet. Tests should cover three things: that the no-model case leaves the picture unchanged, that an empty reference set draws no dotted curves, and that the tear values land on the 0 to 150 scale.